The door game's title, version and file base name live as mutable fields on the shared session state. That state is filled in at run time, so the sysop's setup program, the library's banners and every score file name depend on it being set correctly before use. A single fixed identity is wanted that every program and the library read from one place.

Right now many places build text or file names from session.GameTitle, session.GameVersion and session.FileBaseName. These include main's last-chance catch line, the setup frame title, the refuse screen, the status line, the banner, the --version output and the .DAT, .CHP, .NEW, .TMP, .USE, .HPS, .ANS, .ASC and .CFG names. They only come out right if something has already filled in those session fields, and the setup program has to lean on the same mutable state as the game. I'll make the identity a constant, vl::kIdentity, in vexalorn/identity.h. Game code reads it directly. The krv library can't depend on vexalorn, so it gets a door_identity header: each main calls krv::SetDoorIdentity(vl::kIdentity) first thing, and library code reads Identity().

The call has to come before the --version and check paths run, because they read Identity(); PlayerFileName reads vl::kIdentity directly and does not need it. The monitor server now takes the base name as an argument instead of reading it from the session. The old session fields probably have other users that I still need to check. A test should confirm that the names derived from the identity and the --version text come out the same as before, in both the game and setup programs.